The test support code has several copies of the same loopback socket helpers. A 127.0.0.1 address builder is defined privately in more than one file, and "find a free port" is written twice in different ways. I want one shared set that every test uses, so the copies stop drifting apart.

This file defines a FreePort that opens a TCP socket, binds it to loopback port 0, reads the assigned port with getsockname, closes the socket and returns the port. It checks none of those calls for errors, so a failed socket or bind gives back port 0 silently. The command-line test fixture has its own static FreePort built on TRawPeer::Listen. The raw peer, the forwarding proxy and two other support files each keep a private Loopback(port) in an anonymous namespace, with slightly different parameter types. BindLoopback is declared and defined in one of those support files.

I'm moving all of these into one shared loopback header under tests/support, and deleting FreePort from this file along with its declaration in the fixture header. That header then includes the shared one, so existing callers of FreePort in fwp::test still resolve. The command-line tests switch to test::FreePort. The shared version should probably sit on BindLoopback so that failures are reported rather than ignored. Every includer needs a look to confirm it now picks up Loopback and BindLoopback from the new header.